When a second start of the application hands its files to the instance already running, the running instance always answers "ok", even when it is busy with a job and will not take them. The later start exits as if it had succeeded. Whoever launched it, such as a file manager's Open With or a terminal, gets no word of why nothing happened. The running instance should be able to refuse a hand-off and say why. The later start should print that reason on standard error and exit with a distinct status. Paths handed over should also be made absolute without losing file names that are not valid UTF-8.

Today readMessage in KTSingleInstance writes kAnswer unconditionally once it has parsed the JSON array, and sendToRunningInstance returns true only when the answer equals exactly "ok\n". The sender has no way to learn that the application turned the paths down. I want the answer to carry a refusal: "refused " followed by the reason on the same line. The listening side needs a way to ask the application, so I add an acceptance callback, a std::function taking the paths and returning the reason or an empty string. The class stays ignorant of jobs. Without a callback every message is taken, as now. I replace any newline in the reason with a space, because the protocol is one line and the sender reads until the line ends. The answer is written before pathsReceived is emitted, because handling the paths may open a question that holds the event loop, and the sender would then time out.

On the sending side, sendToRunningInstance now returns true whenever the instance answered, refusal included. A refusal is a delivered answer and must not make the later start try to listen or start on its own. The reason goes out through an optional QString pointer, which I clear at entry so callers can rely on it being empty when the paths were taken. The application start code prints it to stderr and sets a non-zero exit code. I also make paths absolute through KTFileName::absolutePath instead of QFileInfo. That way a current folder or argument whose bytes are not UTF-8 survives the round trip.

A test should pin down several things. A refusal string reaches the sender intact and trimmed. Embedded newlines arrive as spaces. "ok" still clears the refusal and returns true. A listener without an acceptance answers "ok". pathsReceived still fires after a refused message, since the delegate decides what to do with it.